When a script run is left by an exception, the parser's script depth stays raised. One example is a script whose printed text grows longer than any string can be, which fails with "Generic error" from FSCRIPT. After that, every later run acts as a nested run. It shares whatever lines the failed run had left, and setting SCRIPT_LINES again has no effect. Each run should instead start with the full line limit in force when it begins, however the run before it ended. Otherwise one failed script breaks every script that follows it.

ExecuteScript increments scriptDepth_ on entry and resets scriptLinesLeft_ from the SCRIPT_LINES option only when the depth was zero. Nested FSCRIPT runs therefore draw from the budget the outermost run set. The decrement happens only on the normal return at the end of the function. An exception thrown inside a run, such as an allocation failure while concatenating two huge texts for a print, skips that decrement. The depth then stays at one or more forever, no later run counts as outermost, and the budget is never refilled.

My fix is a small RAII guard that raises the depth in its constructor and lowers it in its destructor, with an Outermost() check for depth one. I delete the trailing manual decrement. I could wrap the body in try/catch and decrement before rethrowing, but the guard also covers every early return without touching each exit path. The guard must be non-copyable, and it holds a reference to scriptDepth_ so it cannot drift from the member. The query collection already closes open queries as it unwinds, so handles should not leak.

The test sets SCRIPT_LINES to 5 and runs, through FSCRIPT, a script that opens a query and prints two FFILL texts of 1073741825 bytes each. It expects an empty result with code 1, an unchanged expression level, and no leftover handles. After that it sets the limit to 1000 and then to 10, runs an endless loop over a query, and checks each time that the output size follows from the new limit, and after the first that the code is kScriptLinesError. Two more FSCRIPT('print 1') calls must each still give "0".